Several test files build `platform::WindowEvent` values by hand: mouse moves, button presses, keys, wheel turns, text and bare kinds like Close. Each file repeats the same field-by-field setup in its own local helpers, and the copies can drift apart. Test code should get these events from one shared place, so every test builds a given event the same way and is easier to read.

In the game test runner, `GameRun::Click`, `Key`, `Type` and `Close` each declare a `platform::WindowEvent`, set `kind` and the relevant fields, and push it onto `backend->windows`. `Click` reuses a single event across three pushes, so the button events carry the x and y set by the move. The window-message tests have their own `Button`, `Key`, `Wheel`, `Text` and `Simple` helpers that do the same thing, another fixture has `Button` and `Key`, and the F11 screenshot test has a `key` lambda. These copies differ only in fixed coordinates. I am moving the constructors into a shared test-support header with one function per event kind, and every caller will use it.

The fixtures keep a thin `Button` wrapper because their tests rely on fixed click positions, (5, 6) in one and (30, 40) in the other. I will pass those positions explicitly and note them in a comment. When `Click` is rewritten, the down and up events must still carry x and y, because the old reused event had them. `clicks` is never set there, so the shared helper's default has to match whatever value the tests already rely on; I need to check that. No behaviour should change: the existing message-order and debug-key tests should pass unchanged and confirm the new helpers build the same events as before.